The Adexa board takes a reference voltage but keeps it private, so a program cannot read back the voltage it set. Only the whole-volt figure reaches the board. Adexa should expose the full voltage as a public `vref` member, exactly as it was passed in, NaN included, and 5 V when the default constructor is used. Programs scaling readings need the real value, not the truncated one.

Today `Adexa(float vref)` stores the argument in the private `m_vref` and calls `c_initializeI2C(WholeVolts(m_vref))`. The fractional part is therefore never visible outside the object. I'll rename the member to a public `vref` and rename the constructor parameter to `volts` so it doesn't shadow the member. The I2C call will read `WholeVolts(vref)`, so what the board is sent stays the same. The default constructor still delegates with `kDefaultVref`, and the journal already shows 5 reaching the board. The header declaration and any other uses of `m_vref` in the project still need a look.

In the test, the existing cases run from NaN to values beyond int. I'll assert inside the scope, while the board is alive, that `board.vref` keeps the input. A plain `EXPECT_EQ` fails for NaN, because NaN never equals itself, and it would also treat -0.0 and 0.0 as equal. So I'll compare the bit patterns through a small `memcpy` helper, which needs `<cstring>`. That checks the value "bit for bit". The default case checks for 5.0f. The journal expectations stay unchanged, which pins down that the whole-volt conversion sent to I2C is not affected by storing the full value.